Tests that wait for the removal list to finish currently spin on its step until it reports done, with no limit. Now that removals are handed to processes of their own, a list that never settles could hang the test run forever. Waiting should fail the test instead of hanging.

In the FileBackedTest case about a finished cache that is given up, I wait for the removal list by looping on removals->step(INT64_MAX, [] { return int64_t(0); }) until it returns true. That loop has no bound. Now that FileRemovals may start processes of its own to free files, whether it finishes depends on more than the test's budget, and a list that never empties would stall the whole suite rather than report a failure. Several test files repeat the same loop, so I am putting the wait in the shared header tests/storage/StorageTestSupport.h as storage_test::settles.

Because settles returns a result, I can wrap it in EXPECT_TRUE. The test then records a failure when the list does not settle and goes on to its existing checks: firstCache no longer exists and removals->bytes() is 0. I only need to include the header and swap the loop for this call. The rest of the test stays as it is, including the later decode from a fresh cache.